Two program tests loop over several environment setups, running the program once per setup inside the same test. Whatever the mock service captured in an earlier round stays around into the later rounds. Each round's checks should see only what that round produced, so that a later failure cannot hide behind earlier output.

In ASecondInstanceOnTheSameProgramFolderIsRefusedWithOrWithoutA… and FoldersThatCannotBeWrittenAreSaidAndEndTheProgram, the loop changes envChanges_ (XDG_RUNTIME_DIR, or one variable per pass) and calls Run again. Nothing resets the capture held by service->Control() between passes. Any expectation that later inspects captured traffic probably reads the sum of all passes. A pass that says nothing could then look correct because of what an earlier pass said. The fix is to call service->Control().ClearCaptured() in each iteration, right before Run, after the environment is set.

I prefer this over a fresh service per pass because the fixture owns the service, and a reset call is cheaper and keeps the loops as they are. Clearing before Run, not after, also leaves the first pass safe if setup captured anything.

The related login test gets a guard so that an empty Boxes() fails cleanly instead of calling back() on nothing. Each pass should now be checked on its own output.